When a provider sends the browser back on the other loopback name ("localhost" for "127.0.0.1"), the server adopts the return into the flow's session but keeps the session id the browser held before sign-in. Whoever else knows that id reaches the signed-in session. Token-routed returns (OAuth 1.0a's fixed callback, which carry only the request token) should behave like other successful sign-ins: a new session id, an established session, and a counted provider success. Signing out should end the session and its open flows at once. A cookieless return on any other host or port should be refused.

Today a return that arrives at the other loopback name without the cookie is adopted through the flow identifier. The server answers 303 to the session's own address, "/app/", and sets no cookie. The browser then comes back with the cookie it already had, A, and that id now names a signed-in session. So someone who planted A can keep polling with it and land in the victim's session as soon as the adoption happens. The direct return with the cookie already renews the id; the planted-id test shows the old id going dead there. The adopted path skips that renewal.

I can't just set a new cookie on the adopting response. The browser is on the other name and keeps the two names' cookies apart, so a cookie set there never reaches the session's own host. Leaving A alive is the problem itself. So the adopted return renews the id at once, which makes A name nothing immediately. It then redirects to the session's own address with a one-time value, zelk_handoff, 64 characters long. On that address the value swaps for the new cookie and sends the browser on to "/app/". The value is bound to the session's origin and lives for a limited time (sixty seconds). It is spent the first time it is presented, even on the wrong host. Presented anywhere else it gets 403 and no cookie; a spent, unknown or malformed value gets 404.

Adoption has to stay narrow. The return must come to the other loopback name of the same address, with the same scheme and the same port. It must not be accepted on some other allowed host like "shop.example", on "localhost:1", or on a bare "localhost" without a port. Those returns get 403 with a body saying the return arrived without the session. They set no cookie, log nothing, and leave the flow open, so the real return with the cookie still completes.

Token-routed flows name themselves only by the request token, so I add a probe client method that registers a flow token and sends the browser to the provider with oauth_token. The success path for that route then has to do what the identifier route does: renew the id, mark the session established, and increment the provider's FlowsSucceeded. Sign-out needs a route that calls EndSession. It should answer 200 with an expiring cookie scoped to the cookie path, fire the end-session event, drop the session from the count, and forget its open flows so a late return reaches no client.

The tests pin these behaviours down. The existing adoption test now follows the handoff: a fresh cookie different from A, then a page with the right id and url and no further Set-Cookie. A new test plays the attacker's poll right after adoption, the wrong-host presentation that spends the value, a late retry, forged values, one proper second handoff, its reuse, and the dead original id B. The token test uses MaxSessions 2 with the new-session rate limit off and floods new sessions to show the signed-in one is established and not evicted. The sign-out test checks the exact expiring Set-Cookie text, the counts, and that the old flow is dead.

One helper also needs fixing. RawGet decides whether to add a Host line by searching for "Host: ", which also matches "X-Forwarded-Host: ", so such requests went out without a Host line. It should treat Host as present only when it starts the header lines or follows a line break.